The raceway I/O factory does not yet produce a RaceControl device. Saved settings of that type do not rebuild into a working interface, and there is no way to create a fresh one. RaceControl hardware should be supported the same way as the other serial interfaces.

Today createRacewayIo switches on the stored type and builds CCarreraCuIo, CLtAt2560Io or CRaceCoordinatorIo from the settings bytes. Anything else falls through to the default branch. A RaceControl entry, which the test data probably tags as type 4, therefore never becomes a real device. Alongside the switch there is one static creator per device type, with no arguments except for createParallelPortIo. I follow that pattern rather than adding a generic create-by-type helper. So I add a RaceControlType case that constructs CRaceControlIo from ioSettings, plus a createRaceControlIo() that returns a default-constructed instance. I also include the class header.

The header needs the new declaration. The test helper createFresh needs a matching case, and createsSerialFamilies_data should gain rows for the full current layout and for the type alone. Those rows pin down that both paths yield a CRaceControlIo reporting type 4. CRaceControlIo must still be checked to confirm it accepts an empty or type-only settings blob.